The download dialog looks unfinished. The label that should show a "copying" picture is empty during the transfer, and the label that should appear when the download completes is blank too. When a language file is loaded, the dialog also ignores that language's font face and size, even though the rest of the UI uses them. The dialog should show both pictures and use the language font.

Right now createControls builds Image1 inside Panel1 and ImageDownComplete behind it as 48×48 labels, but never gives either one a pixmap. applyCaptions returns early unless languageLoaded is set, and after that it only sets text. It never sets a font. The dialog gets everything through DownloadServices, and that struct has no font or pictures in it, so the dialog has nothing to draw from. I'd rather not have the dialog look up PictureIcon or the language state on its own. That would break the injection pattern the struct already follows and make testing harder. So DownloadServices gets a QFont and two QPixmaps, and NBackupClick in the main form fills them from LanguageFont(state_.language) and PictureIcon(...).pixmap(48), using a named side constant.

The pixmaps can be set as soon as the labels are created. The font is applied inside applyCaptions, after the languageLoaded guard, so that without a language file the default font stays, as the field comment notes. A test in the existing download flow should check that the dialog's font family and point size match languageFontName and languageFontSize, and that Image1's pixmap is not null.